The country map screen handles zooming and scrolling in its own way, separately from the reference map, and the two have drifted apart. Distance measuring also looks broken. The label's white box has a fixed size, so it can be too small for the text or run off the window near the right or bottom edge. Measured lines are also drawn outside the map picture. The country map should zoom and scroll the same way the reference map does, keep its distance total and scale correct across zoom and scroll, and always show a readable label inside the window.

Right now the screen keeps everything in one CountryMapViewState. That includes the natural and current sizes, the scroll offsets, the zoom_pending and zoom_surface_exists flags, the scale, the distance total, the previous point and the units. The screen owns the base_ and zoom_ bitmaps itself. OnPaint stretches the base into the zoom surface when a zoom is pending, resets both scroll positions to 0 and calls SetScrollRanges with a margin of 0. OnScroll works out the next position, scrolls the window, and moves previous_point by hand. The reference map carries a parallel copy of this logic, and the two have already grown separate command ids for the same zoom buttons.

I'll move the picture handling into the shared MapView, member map_, configured by a ZoomSteps value. That gives the same factors, a range of 0.5 to 2.0, and the "Cannot Zoom In anymore" text. The zoom-out message stays empty because this screen opens the region's reference map instead of refusing. I could patch the label and keep the private view state, but then every zoom or scroll fix would need doing twice. The distance state moves into DistanceTool, which now takes the scale from LoadMap. The screen just forwards events to it. Scroll passes along whatever offset map_.Scroll returns, and each zoom step passes kInverseZoomFactor, kZoomFactor, or 1.0 when the step is refused, so the scale stays in step with the picture. Once the screen no longer holds a unique_ptr to a Bitmap, the out-of-line destructor can go.

Pressing the distance button returns whether to erase, and the toolbar check now reflects tool_.State().distance_mode. I'll refresh it after every zoom too, since the tool may change the mode when the picture changes. That probably needs a look inside DistanceTool::Zoomed. The kilometres preference is applied to the tool only after the map loads, because LoadMap replaces the tool.

For drawing, the label box is currently fixed at p.x-10 to p.x+60 and p.y+3 to p.y+20, whatever the text says. I'll measure the label with the label font and pad it 5 across, 2 above and 3 below. Horizontally I'll clamp it so its right edge stays inside client.right, then so its left edge stays at or past client.left. If it would pass client.bottom, it flips above the point, no higher than client.top. A very wide label in a narrow window still ends up pinned to the left edge.

The line is clipped to map_.PictureRect(), so it never paints the white area outside the map. When tool_.SegmentWrap() is non-zero, the measured segment crossed the map's edge. In that case I draw it twice, once from previous to p plus the wrap and once from previous minus the wrap to p, so both pieces appear. A zero wrap gives the single line as before. The canvas is saved and restored around the clip so the marker and label are not clipped.

The dump now combines map_.ForDump() with tool_.ForDump(). The tests should pin down several things. The opening state should have Natural() equal to the map size and Distance().scale equal to 2.5. Scrolling should reflect in ScrollOffset(). A zoom-in should give a current size of 390 by 260 and a scale of 2.6 times kInverseZoomFactor, with zero-margin scroll ranges. The zoom-in refusal should show its message and leave the size unchanged. Zooming out below half should open the reference map. A label tapped near the right or bottom edge should land fully inside the client rect.